Descriptions that use Port, IntReg, MaskedIntReg, FloatReg, StringReg, Converter or IntConverter are still treated as unsupported. A register's pPort therefore never reaches a real address space. These kinds should load so registers work through a defined port, and the node-kind tests should describe a realistic map.

The node-kinds fixture declares the Register "Lut" with a pPort of "Device", but no node of that name exists. Today that is harmless because pPort is never resolved. GetNodes returns 14, described as 11 nodes plus 3 entries. Once ports are real nodes, RegisterBase::Resolve looks up pPort. If the target exists and is not a PortNode, loading fails. Only a plain register may drop a port the map does not define and keep its bytes locally.

I could leave the fixture alone and rely on that fallback. But then the test would never resolve pPort against an actual Port. So I declare an empty Port named "Device" in the description, since a port needs no children.

That adds one node to the map. The count assertion in PointersCastOrStayEmpty becomes 15, 12 nodes plus 3 entries, and its comment should say the same. The other assertions in these tests probably don't depend on the port, but I still need to check the register-based ones.